When a whole folder is moved through the emulated file API and the run is rolled back, only the folder's name comes back. The files and subfolders inside it are not restored to where they were. A rollback should undo a folder move completely, content included, just as it already undoes a single-file move.

Today `FileJournal::rename` records one "move" entry for `from` and one for `to`, performs the rename, and then stores the after-state of those two paths. For a directory, nothing underneath is journaled, so a rollback has nothing to rebuild the content from. There is also a gap when the second `record` fails: the code returns `m_recordError` without calling `recordAfter` for the first entry.

My plan is to list every entry under a directory source with a recursive `QDirIterator`, including hidden and system entries. I record each relative path under both `from` and `to`. Sorting the paths puts each folder ahead of what it holds, and rollback runs newest first, so a folder is emptied before it is removed. I collect every recorded sequence and always call `recordAfter` on all of them, even when a record fails and the rename never runs, so no entry is left open. I use `lstat` so a symlink is treated as a single entry and not followed.

The new test row creates a subfolder holding a file inside Demo, moves Demo to C:\Moved, and expects rollback to restore the original tree with a count of 8.